When the hub drops a datagram because its sender is not allowed to talk to it, the drop shows only in the audit and status messages. The live counters carry no such figure. The stats file, the metrics exposition and the console view should each report a running count of refused senders. Operators could then watch the number climb without reading logs.

The counters hub takes a snapshot in Retrato. That snapshot holds in-flight transactions, armed time-outs, queue-wait alarms, discarded switch answers and latency quantiles. TextoEstatisticas and TextoMetricas then render it, and the console's Show reads the stats keys. Refused senders are counted nowhere in this path. The refusal probably happens in the queue-reading layer, not inside ContadoresHub, so an atomic on the hub that callers increment does not fit well. The hub already pulls time-outs and queue-wait alarms through function-pointer readers it calls at each snapshot. I follow that pattern with a new reader, a field in RetratoContadores, a stats line "senders_refused", and a counter named kovmirvak_senders_refused_total with its own HELP and TYPE. With a null reader the figure stays 0, like the others. The console gains a "senders-refused" cell on the alarms row. Whoever owns the refusal count still has to register the reader, and I need to check where the other readers are wired.

In the unit tests, the Exemplo snapshot gets a value of 3. The stats test checks the key, and its key count goes from 21 to 22. The exposition test parses the new sample and so confirms it has HELP and TYPE. The end-to-end test for another user's request should wait until the stats file, written once a second, shows senders_refused=1.